The transport tests and the serial timing tests each carry their own copy of the helper that runs a body on a thread taking part in the virtual clock. The two copies already differ. I want one shared helper in the test support code that both suites use, so a fix lands once.

The transport test file defines Engine. Its constructor starts a thread that builds a plat::ClockParticipant, sets joined, runs the body and sets finished_. The constructor yields until joined is set, so virtual time cannot move on without the engine. The destructor polls finished_ with plat::SleepMs(10) and then joins. SerialTimingTest::Participant does the same work but also has an explicit Join(), a destructor that joins only if the thread is still joinable, and a finished() accessor. Engine has none of those extras. I plan to move the richer version into testsupport as ClockThread, next to DebugCapture.

I'll keep the local names as aliases (Engine and Participant) so that no test body has to change. Joining by sleeping on the clock is the point. A plain thread_.join() would hold virtual time still while the body sleeps on it, and that would probably deadlock. The header needs the atomic, functional and thread includes. Copying is deleted because the lambda captures this. The joinable() guard keeps the destructor safe after an explicit Join(). For Engine users, the teardown is the same as the old destructor, just behind that guard. The existing word-ack and timing tests should pin that down.